A rescan or scan reset clears the shielded scan state but leaves the stored transparent state alone. If a wrong or hostile node once reported a height beyond the real chain, that height sticks, and every honest node afterwards looks too far behind the wallet. A rescan should be the way back from that, so it should clear the transparent state as well. A related problem: when a reorganisation replaces the block at the tip's height, sync does not count that as a change. It should.

Today `reset_scan_state`, which both `reset_scan` and `rescan` use, builds a fresh `SaplingState` starting at `start` or the birthday and keeps `next_diversifier` and `current_diversifier`. It never touches `w.data().transparent`. The transparent height a node once reported therefore survives a rescan. If that height lies beyond the honest chain, every later node appears behind the wallet, and the user has no way to recover. Clearing the transparent state costs nothing, because the next round fetches the transparent history from block 1 anyway. So I reset it to a default `TransparentState` next to the sapling reset, before `bump_scan_generation`. I don't try to trim it to `start`. The test that checked the transparent height survived a reset now has to expect an empty `TransparentState`, both in memory and in the saved file.

In `apply_sync` the "changed" check compares only the presence and the height of the old and new tips. A reorganisation that swaps the block at the same height, probably the most common kind, then looks like no change. I am moving that comparison into a small helper, `tip_moved`. It reports a change when one tip is present and the other is missing, or when both are present and the height or the `block_hash` differs. When both are missing, nothing moved.

This fits with work elsewhere. The sync round now confirms that the node serves its claimed tip block. The signing path checks that the anchor still sits on the node's chain. Withdraw and shield follow a reorganisation first. The last two of these rely on a hash-only tip change being noticed. A test should pin down that a same-height reorganisation counts as changed, and that a reset empties the transparent state.